The standalone app cannot use JACK as its audio back-end, and it cannot come back to a JACK setup on the next launch. Users on Linux who route audio through JACK want to pick it in the audio settings and have the app reopen it on restart. The app must not quietly fall back to some other device when JACK was the saved choice. The JACK back-end should be offered alongside the existing device types, and a saved JACK configuration should be restored once JACK is available.

Right now initialise just builds the window through createWindow, applies the window preferences and makes the window visible. The window's device manager opens the device stored under the wrapper's settings key as the window is made, after it scans the back-ends it knows about. JACK can't be one of those, for the reasons JackBackEnd.h gives, so it has to be added to the device manager after the window exists. That ordering is the problem. When the saved "audioSetup" names JACK as the deviceType, the manager finds no such type at construction, falls back to another device, and probably also writes that fallback back over the user's choice.

My plan is to read and parse the stored setup text before the window is created and check whether its deviceType equals JackBackEnd::typeName. If it does, I temporarily replace the setting with a bare DEVICESETUP on ALSA that opens nothing, so the manager has no reason to pick a fallback. Next I register the JACK type with addAudioDeviceType, wrapping JackBackEnd::create in an OnDemandDeviceType so the back-end is only created when it's needed. Then I restore the original text and call initialise again with the pluginHolder's channel counts and the parsed XML. I considered simply re-initialising after adding the type without the placeholder, but the first open would already have grabbed some other device.

Edge cases: if the stored setup is missing or isn't valid XML, parseXML returns null, storedOnJack stays false, and nothing changes. The settings must be restored before anything saves them again. A test should check that a saved JACK setup ends up open on JACK after launch, that the stored settings text stays unchanged, and that non-JACK setups behave as they did before.